The grid's painting code walks the visible rows and columns three separate times: once to lay out the cell rectangles and twice more to place the vertical and horizontal grid lines. Each walk repeats the same rules on its own: skip hidden lines of zero size, lay the shown ones end to end from a starting offset, and for cells, stop or skip by the clip box. These copies can drift apart, leaving grid lines off their cells. The walk should be written once and shared by cell drawing and grid lines, with no visible change to what is painted.

Today `DrawCellBlock` has two nested loops. The outer one goes over the rows and the inner one over the columns. Each uses `GetRowHeight` or `GetColumnWidth`, skips lines of size zero or less, and chains a rectangle edge so that each line starts one pixel past the previous end. It stops once a line starts at or beyond the clip's far edge and skips lines that end before the clip's near edge. `OnDraw` then repeats the same walk twice for grid lines. It keeps a running `x` or `y`, adds each non-zero size, and draws at `x - 1` or `y - 1`. These are three copies of one idea, and the grid-line copies use a different arithmetic form that only happens to land on the same pixels.

I want one helper that takes an axis, the first and last line, the start offset and a clip interval. It calls a callback with the line index and its inclusive start and end pixels for every shown line that meets the clip. The class already deals in `GridAxis` and a per-axis `LineSize`, so I key the helper on the axis rather than writing separate row and column versions. A callback fits better than returning a vector of spans: the drawing loops need nothing stored, and the nested column-inside-row use falls out naturally with two lambdas capturing by reference. That makes it a member template. It is used only in this source file, so I define it there, above `DrawCellBlock`, and declare it in the header with a comment that the clip end is exclusive. It can be const, assuming `LineSize` is const, which I still need to confirm.

I need to check the equivalence carefully. For cells, the old "skip if bottom < clip.top" becomes "draw if end >= clipStart", and the old "break if top >= clip.bottom" stays as a break on `nLineStart >= nClipEnd`. The rectangle passed to `Draw` is built from the row and column spans in the same left, top, right, bottom order as before. For grid lines, the first shown column ends at `nFixedWidth + width - 1`, which is the old `x - 1`. Each later one continues from there, so the positions match.

The old grid-line loops had no clipping and no early break. To keep that, I pass `INT_MIN` and `INT_MAX` as the clip. Then `nEnd >= INT_MIN` always holds, and `nLineStart >= INT_MAX` cannot be reached for real pixel offsets, so every shown line is drawn just as before. That needs `<climits>`. I also reword the grid-line comment to say the lines lie on the last pixels of the non-fixed cells, since that is what both the old and new code do.

Edge cases to consider are these. Hidden lines of zero size are skipped without moving the offset. A range with `nFirst > nLast` draws nothing. A clip box that lies wholly before the start draws no cells and stops the walk at the first shown line, which matches the old `break`. Negative sizes are treated as hidden, as before.

A test should pin down that the painted output is unchanged. Cells should get the same rectangles, hidden rows and columns should take no space, and cells entirely outside the clip box should not be drawn. Grid lines should land on the last pixel row or column of each shown non-fixed cell, with none drawn for hidden lines. A drawing test that records the rectangles handed to `Draw` and the line endpoints, with some zero-height rows and zero-width columns mixed in, would cover this.